When the central meridian is typed in a different turn (say 555 or -165 instead of 195), a world map with event epicentres and stress symbols comes out slightly different. The symbols end up rotated by a small amount, and an event lying exactly on the map's western edge can be placed inconsistently. Today the tests allow for this with a loose path tolerance and a comment that accepts the drift. Any turn of the same meridian should draw the same map, symbols included, so that users get identical output however they write the longitude.

Right now, a world box is read centred on the central meridian exactly as typed, and the events are folded into that box. The comment above kGridAndLines states the consequence: an event's stress symbols are turned by steps around a longitude written in another turn, and the result agrees only to within a fiftieth of a point. The MeridianInAnyTurn cases avoid this by using only the grid and the line file, or small boxes. CentralMeridianATurnAway compares its two maps with a tolerance of 0.03, and its comment puts the remaining gap down to the rounding of longitudes taken from the central meridian. So the suite currently accepts symbol drift instead of checking that it does not happen.

The cause is probably that the typed meridian reaches the symbol-rotation code without being reduced to one canonical turn, while the box itself is reduced. I would rather normalise the meridian once, before both the box and the event folding use it, than add a per-symbol correction. With a single reduction, every turn feeds the same number to every consumer. After that, what is left in CentralMeridianATurnAway should be the rounding of the longitudes, so I can tighten its tolerance to 0.0101. Once the drift is gone, the comment on kGridAndLines no longer describes real behaviour and can shrink to a plain description.

The edge case I most want covered is an event at 7.5 E when the centre is 187.5 E. That puts it exactly on the western edge. Depending on how the folding reduces it, it could land on the eastern edge instead. Polyconic with turns 187.5, -172.5, -532.5 and 3427.5 pins that down. Negative turns and turns several revolutions away both need to be in the test data, alongside positive ones.

The test should add world boxes with symbols to MeridianInAnyTurn across projections with different handling: Mollweide, Van der Grinten, Lambert conic (with a southern limit of -60 rather than -80), and oblique orthographic, where the meridian is an oblique centre. Each case runs several turns of the same meridian, and the maps must match. I still need to check how other callers use the central meridian, to confirm that normalising it early does not change maps that are already typed in range.